Every call that writes to the listing or the terminal passes its Fortran-style format as a plain C string, which the output layer has to take apart when the line runs. A malformed format in a rarely reached branch, such as the fallback messages in the local-axis rules, only shows up when a structure happens to reach that branch. A plain message string can also be passed where a format belongs without anything objecting. I want every format checked as a format where it is written, with the listing output staying exactly as it is now.

In the local-axis rules, each diagnostic goes through to_lst or to_both with a Fortran edit descriptor string first, such as "(/a)" or "(/a,i5,a)", followed by the values. At the call site that first argument is a bare string literal, just like the message text that follows it. The output helpers probably parse it each time they are called. Nothing at the call site marks which string is the format and which is data. An off-by-one in a repeat count or an unbalanced quote in something like the planarity line with its l1 descriptor would only appear when that branch executes.

The ff layer is moving to a dedicated format type built from a string literal with a user-defined suffix, written as `"..."_f`. My job in this file is to mark every format argument that way. This covers pair_dummy, route_a, route_c, route_d, find_pairs, route_e, ensure_frame and run_rules. I considered wrapping each one in an explicit constructor call, but the literal suffix reads almost like the original string. It keeps the long Fortran formats on one line, and the formats stay easy to grep. Keeping overloads that still accept const char* would defeat the purpose, because an unmarked format would then compile silently. So the helpers should take only the format type, and the compiler will point me at every call I miss.

Only the format position changes. The message arguments stay plain strings: " Same atoms : ", " is = ", " Number of covalently-bonded H-atoms = ", and the pieces in ensure_frame. The letter arguments to sitesym and axis0/axis0_dummy, such as "m" and "X", are not formats and must not get the suffix. The warning in route_d is the one case that needs care. It is two adjacent string literals, the first ending in ",/," and the second being "' Will be treated as if it DOES NOT belong to a ring')". Adjacent literals are concatenated before the suffix is applied, so putting the suffix on the last piece gives the whole concatenated format. That format still produces two output lines. Formats with no items, such as the "Will make dummies at 0,0,0 and 0.5,0.5,0.5" line in route_a, work the same way. Those calls simply pass no values after the format.

Other code has to follow. The inline helpers in the AxisRules header, no_neighbors_message, origin_dummy_as_atom2 and the off-axis dummy message, call to_both and to_lst too. The ring search, the connectivity writer, and ff::format and ff::write elsewhere need the same marking. print_times in the driver takes its format as const char* and forwards it to to_both, so it must take const ff::Format& instead. Its one caller then passes a suffixed literal. I should search the whole project for any remaining to_lst, to_both, to_out or ff::write call whose first text argument lacks the suffix. The build should catch these once the old overloads are gone, but I want the search anyway.

Behaviour should not change at all, so the tests should compare listing output byte for byte against what the current code writes. Useful cases are a lone atom that takes the route_a dummy path, an atom in a single planar ring (route_c), and atoms in two rings. That last case should include both the non-planar branch, which prints the two-line warning, and the branch where no fusion partner exists. A group with more than two neighbours exercises the lPG line, including its .T./.F. rendering. Pairs of equivalent neighbours exercise the "Same atoms" and "is =" lines.

A separate check should confirm that a deliberately malformed format in the suffixed form is rejected where it is written. The rejection should happen at compile time if the literal is evaluated as a constant, and otherwise when the format is built rather than deep inside a write. That part depends on how the format type validates its input, which I still need to look at.